When the chart's units are changed to something other than K, atm and L/mol, the figure settings dialog still offers the run title in the old units, for example "Methane, 152.0 K" instead of Celsius. The dialog should offer the title the figure would actually draw: the run as the legend names it, in the units shown.

Today `runTitle()` is private in the figure class and builds the title with `runLabel(*inputs_)` alone, so it always uses the model's units. The figure settings menu action does not ask the figure at all. It uses a `runTitle` string captured when the action was added, so once the units change that string is stale. I'm moving `runTitle()` into the public part next to `figureSettings()` and documenting it there. It will call the `runLabel` overload that takes units, passing `UnitSystem{}` when the figure is reduced and `units_` otherwise. That matches how `layersChanged` now names the run's curve in the readout.

In the menu lambda I'll prefer `fig.runTitle()` and fall back to the captured title when it is empty, which happens when the figure has no inputs. I'm choosing this over refreshing the captured string on every unit change because the figure already knows its current state. A test should change the units, for example to °C, open the dialog through the ask seam, and check that the title it receives carries the converted value with the true minus. It should also check that a reduced figure gets the title in the model's units.